When the screenshot tool exits, the window's pages can still reference the remote directory view's model after that model is gone. The model is destroyed before the window that listens to it, so shutdown is fragile. The model must stay alive until the window and its pages are gone.

In the screenshot main, `remoteView` (a `RemoteDirectoryModel` over `log`) is a local declared after `sheet`, the `MainSheet`. Locals are destroyed in reverse order of declaration, so the model dies first. The sheet, and probably the pages it owns, are destroyed afterwards. If a page stops listening to the model as it goes, as the window run now expects, it reaches into a model that no longer exists. The fix is to declare `remoteView` before `sheet` so it outlives the window. A short comment there records why the order matters.

Giving pages a way to detach early would be a bigger change. Reordering matches what `WindowRun::run` and the exit-sequence test fixture now do, and it keeps all three setups the same. `remoteView` still only needs `log`, which is already built before it, so moving it up is fine. A test of the exit sequence should tear down the sheet while the model is still alive and check that this is clean.